The ID3v1 fuzz harness still calls the ID3v1 tag class by its old names: the lower-case class name and PascalCase methods such as GetID3v1, WriteTags and GenID3v1Code. The project is moving to a capitalised class name (vorda::ClsID3v1) with camelCase methods (getID3v1, writeTags, genID3v1Code and so on). Once the class takes on those names, this harness no longer builds. That leaves the fuzz target for the ID3v1 writer out of the build. The harness should build against the new names and keep checking exactly the same invariants as it does today.

The harness writes the fuzz input to a temporary file and reads it with GetID3v1. It then checks a set of invariants. LyricsSize plus Size must not exceed FileLength, and GenID3v1Code must always be 128 bytes. It calls Genre, Version, LosesCharacters and GenLyrics3Code(0) only to exercise them. Next it keeps the audio bytes up to TailPosition() - 1, uses the first byte of the input to pick one of five setters or none, and writes the file with WriteTags. After that write it checks three things. The audio prefix must be unchanged. A second write must change nothing. A fresh object reading the file must report HasID3v1 equal to the keep flag and must round-trip to identical bytes. None of that logic is wrong. Only the spelling of the API it calls is changing.

The cause is a naming change across the project. Classes take a capitalised Cls prefix, and methods, plus free helpers elsewhere such as trim, readBytes and findID3v2Header, become camelCase. The harness compiles against the public class, so every call site has to follow. I could add using-aliases or forwarding wrappers under the old names so the harness stays as it is. I would rather not: that keeps two spellings of one API alive, and the harness should use the interface that real callers use. So I rename the type to vorda::ClsID3v1 and every method to its camelCase form: getID3v1, lyricsSize, size, fileLength, genre, version, losesCharacters, genLyrics3Code, genID3v1Code, tailPosition, setTitle, setComment, setLyrics, setTrack, setGenre, writeTags and hasID3v1.

I also rename the main local variable from tag to ClsTag. That name is unusual for a local, but it matches what the ID3v2 harness uses for its own tag object, so the two targets read alike. The other locals, again and third, keep their names.

There are no new edge cases, because behaviour must not move. The selector stays choice % 6, with case 5 meaning the tag is not kept. The mode stays (choice >> 3) % 4. The audio-prefix comparison and both fixed-point checks stay as they are. I have to take care not to swap any method by accident, for example size for fileLength. A wrong mapping would still compile if the types happen to match, and it would quietly weaken an invariant.

Beyond this file, the unit tests, the ID3v2 fuzzer and the UI code that calls genre lookups all need to agree with the renamed class and genre API. I still need to check that every caller is updated consistently. For verification, the fuzz target must build and link against the renamed class. Running it over its existing corpus should trigger none of the aborts. That confirms the invariants the harness pins down, such as the 128-byte tag, preserved audio, idempotent saves and stable read-back, still hold under the new names.